The CNR statistics from the MSM decoder cost more than they should and are not exact. Every cell with a CNR field updates the open epoch on its own. The per-signal CNR sums in the block and total accumulators are kept as floating-point values, so on long streams the reported means depend on the order of rounding. I want the per-signal and per-system CNR means to be computed exactly from the raw field values, with identical results whether history tracking is on or off. Decoding each MSM frame should also do less work per cell, especially when history is off.

Right now `addMsm` walks every satellite row and every set cell. For each cell it extracts the CNR field from `cnr_bytes`. If the field is non-zero it adds `raw * scale` to `e.cnr_sum16[sig]` and bumps `e.cnr_n[sig]`, and when `opt_.history` is set it also feeds the per-satellite history accumulator. The `number_of != nullptr` test sits inside the innermost loop even when history is off. Later, `closeEpoch` loops over both `block_` and `total_`. For each signal in the epoch's `sig_mask` it adds `cnr_sum16 / 16` as a double into `SigAcc::sum`. `figures` then divides those double sums by the counts. The epoch values are exact integers in sixteenths, and the precision is lost only when they are moved into the double sums.

My fix is to keep everything integer down to the point where a mean is printed. `SigAcc` gets a `uint64_t sum16` in place of the double `sum`. `closeEpoch` adds the epoch's integer sum and count to both the block and total entries. `figures` divides by 16 and by the count once at the end, both per signal and for the system-wide `cnr_mean`. That makes the means independent of how epochs are grouped, and block and total stay consistent. I also hoist the two `SysAcc` references out of the loop so the CNR transfer runs once per signal rather than once per accumulator. The bit counts for `sats` and `sigs` move to the project's bit-counting helpers. I still need to confirm those helpers match `std::popcount` for these widths.

In `addMsm` I stop touching the epoch per cell. I collect per-frame `sum` and `count` arrays indexed by the signal's position `j` in the frame's list, in the field's own unit. After the cells are done I add `sum[k] * scale` and `count[k]` to the epoch once per listed signal. A small lambda extracts the field, so the two paths share the big-endian word read. When history is off, the inner loop becomes a tight loop with no branch on the history pointer. It counts only non-zero fields, using a conditional add rather than a skip. The history path keeps its zero-skip and its pending-accumulator bookkeeping unchanged.

I considered just hoisting the history check and leaving the per-cell epoch writes alone. But indexing by `j` keeps the hot loop on small local arrays instead of scattering writes through `sigs[j]`. Multiplying by `scale` once per signal rather than once per cell is also cheaper.

Edge cases. A listed signal that has no cells in the frame contributes zero sum and zero count. Adding those to `e.cnr_sum16` is harmless, and `closeEpoch` only reads and clears signals in `sig_mask`. The invariant "signals with CNR sums all have cells" still holds because counts come only from real cells. The per-frame `uint32_t` sums are bounded by the largest field value times at most 64 satellites, so they cannot overflow. The widening to `uint64_t` before multiplying by `scale` protects the epoch sum. The `cnr_ok == false` path still skips CNR entirely. Any other readers of `SigAcc::sum` elsewhere need to move to `sum16`, and I still need to look for them.

A test should feed a stream with several satellites and signals, including cells whose CNR field is zero. It should check that zero fields are neither summed nor counted. Per-signal means must come out exactly equal to the integer sum of `raw*scale/16` over the count. Block and total figures must agree over a single block. Identical input must give identical figures with `opt_.history` on and off. A frame listing a signal with no cells must not create a CNR entry.